WebP encoding of large rasters runs entirely on the calling thread, and the caller's pixel buffer has to stay alive until the whole encode finishes. It should be able to spread the work over several threads with byte-identical output, and let callers free their pixels early.

Today MOT_EncodeRGBA takes the RGBA buffer, its geometry and the quality, lossless, near-lossless and method settings, and returns the encoded bytes. The caller cannot ask for more threads. It also has no signal for when libwebp stops reading the source, so the raster is held for the full encode even though libwebp copies it into its own WebPPicture early on. I am widening the declaration with a thread count, a release callback and an opaque context. That is simpler than a separate import-then-encode pair of calls, and it keeps the picture inside the C side.

The import can be split into bands of an even row count, each thread converting its own run of bands, each band then placed into the picture. The output has to stay the same bytes for any thread count, or callers would see files depend on machine load. A band with no translucent pixels has no alpha plane of its own, so its rows of the full picture's alpha plane must be filled opaque. A null release means nothing is called. Every caller of this function needs updating. A test should check that handing over a raster, or encoding a copy, gives identical bytes in every format.